Every save in the lighting settings code reads the whole settings file or colour-set file, changes one value and atomically replaces the file. Nothing stops another program (or a second copy of this one) from doing the same thing at the same moment. Whichever rename lands last silently discards the other's edit, so a user's key colour, set name or panel switch can just vanish. Writes to the same file should be serialised against other writers from read to replace, so that no concurrent edit is ever undone. A save that cannot get that exclusivity should fail with an error.

Today each save in LightingFiles goes through text::WriteIniValue, or through ReadFileBytes followed by a rewrite in SaveColourSets, or through CopyFileAtomically in ResetColourSetFile. As the header comment puts it, a write changes one value and replaces the file atomically, keeping the rest. Atomic replacement protects readers from a half-written file. It does not protect two writers from each other. If another process writes between our read and our rename, our rename puts back the old copy of their value. That is a lost update, and it affects every save path: SavePanelOn, SavePresentSet, SaveSetName, SaveSetTools, SaveKeyEntry, SaveColourSets and ResetColourSetFile.

The fix I want is an advisory lock held for the whole read–modify–replace span. The project already has a text/file_lock.h with text::FileLock::Acquire(path), which returns an object with a Status(). I take the lock at the top of each save, after the range checks so bad arguments still fail fast without touching the filesystem, and return lock.Status() if it failed. The lock is a local const, so RAII releases it when the function returns, after the rename. Putting the lock inside WriteIniValue would be tempting, but SaveSetTools calls WriteIniValue more than once for one logical save. SaveColourSets also does its own read and write. So the lock has to wrap the caller's whole sequence, not each primitive call. That probably means FileLock must not be taken again inside these helpers, or it would deadlock. That needs a look in file_lock.h and ini_writer.
Locking per file rather than one global lock keeps saves to different profiles independent. For SavePanelOn the lock is on settings_file_; for the rest it is on ColourSetFile(profile). In SaveSetTools and SaveColourSets I reuse the already computed `file` path.

Some edge cases need checking. ResetColourSetFile copies template_file_ over the colour-set file, and I lock only the destination, since the template is not written. If the colour-set file does not exist yet, SaveColourSets tolerates read.missing, so Acquire must work on a path whose file is absent. It probably uses a sidecar lock file, which I should confirm; it must not create the target itself. Also, the lock must survive the atomic rename. A lock held on the old inode would be useless once the file is replaced, which again points to a separate lock file. Reads stay unlocked; they tolerate whatever file is current.

The header comment needs updating to say a write holds the file's lock from its read to the rename. Tests should pin down three things. A save returns a failure status, and leaves the file untouched, when the lock is already held elsewhere. Every save path still succeeds normally. And two interleaved writers to different keys of one file both end up persisted.